While a batch run is going on, some things can still change what the run saves. File new, open, loading an image or text, paste, the recent-file entries, the sizes, rotation and target size, placement and position commands, perspective, highlighting, and the property grid with the contrast and brightness sliders all still work mid-run. A batch should combine every pair with the settings it started with. So during a run, every command that could touch the sources, their placement or the settings should do nothing, whether it comes from a menu, an accelerator, a button or a tool. Its controls should be grey until the run ends.

Today HeldDuringBatch only holds commands whose RuleOf is not command_rule::always. That catches the entries of the rules table, the ones that need one or two sources. Everything else falls through as "always": file new and open, the recent files, load and paste, sizes, rotate, target size, the place and positioning commands, perspective, highlighting, and the artistic image. Those change the sources, their placement or the settings, so a user can quietly alter a run halfway through. The grid and sliders in the properties pane are not commands at all, so no command rule can reach them.

I'll split the question in two. HoldableDuringBatch says whether a command could change what the run saves. It covers the rule table, a new held_in_batch table, and the whole cmd_recent_file_1 to cmd_recent_file_16 range, checked by bounds rather than listed. BatchRunning says whether a run is active, and HeldDuringBatch becomes the two together. Adding a rule to every one of these commands is the other route the code suggests, but that would mix "needs sources" with "must wait for a batch" and change their enabling outside runs.

Not every command goes through a path that asks HeldDuringBatch, so I'll filter at the application. FilterHeldCommand catches wxEVT_MENU, wxEVT_BUTTON, wxEVT_TOOL and wxEVT_UPDATE_UI, and swallows held ones. For update-UI events it disables the control first, which greys it. To read the id it needs CommandOf, which lives in an anonymous namespace in the properties pane and has to move somewhere shared. The edge case is menu items that no handler rules on: the filter greys them during the run, and after it nothing relights them. So LightHeldCommand enables holdable items whose event object is a wxMenu and skips everything else. The grid and both sliders get update-UI binds that enable them only when BatchRunning is false. Registering the filter with the app, and binding LightHeldCommand last, still need doing elsewhere.

Tests should check that HoldableDuringBatch is true for both ends of the recent-file range, for a listed command and for a rule-table command, and false for a plain always command. HeldDuringBatch must be false when no run is active. FilterHeldCommand must skip unrelated event types and disable a held update-UI event. Held menu items should come back lit after a run.